Commit records in repository snapshots currently expose their hash and subject as plain public fields. We want the commit type to hand these values out through accessor calls instead, so that how a commit stores its data can change later without breaking callers. The tests that read commit hashes and subjects must follow the new interface.

The snapshot test reads `app.repo.snapshot->commits[i].hash` directly as a data member. It does this to check that the newest commit is at index 0 after the first read. It also checks that, after two more commits arrive, the selected row has moved to index 2 and still points to `second`. Once the commit type stops exposing `hash` as a public field and offers `hash()` instead, these reads stop compiling. The assertions should not change, only how the value is reached. The same pattern shows up in the commit-job test, which reads `subject`, and in the hunk-rollback test, which reads `hash`. Any other code that touches these members, probably UI and history code too, still needs a look.

I am keeping every expected value and index exactly as it is, so the tests still pin the same behaviour. The selected row has to follow its commit across snapshot refreshes, and `selected_commit` has to stay equal to `second`. I am not adding a wrapper or a comparison helper in the test, because calling the accessor is the most direct route. The accessor has to return something that compares equal to a `std::string` for `ASSERT_EQ`/`EXPECT_EQ` to keep working.